The segmentation test files each carry their own copies of the same setup: using-declarations for the core status and matrix types, and small private helpers that compare two float planes or flatten a matrix into a vector. The image_preprocess tests, for example, have a private memcmp-based plane comparison, and the background and color-transform tests have their own variants. These copies are easy to let drift apart in subtle ways. I want these tests to share one common set of image test helpers and names, with the formatting brought in line with the project formatter, and no change to what any test checks.

Today the image_preprocess test file opens its anonymous namespace with using-declarations for Status, ImageMat, LayoutLeft and LayoutRight. It also defines same_plane, which returns true when two float matrices have the same shape and their data compare equal under std::memcmp over element_count() floats. StainPaths is the only caller: for each stain type and choice, with exclude_dab both false and true, it checks that image_preprocess writes exactly the expected plane. The estimate_background tests have a values helper that copies a matrix into a vector, and the color-transform tests have a same_bits helper for single floats. That is three files with three private answers to the same question.

I'm moving the shared pieces into a support header, support/images.h, next to the existing log_capture support. Each test then pulls them in with a single using namespace telv::testing. Here same_plane becomes same_pixels(*c.want, out), with the expected value first, the way gtest reads. In the background tests values becomes elements. I could make same_plane a shared template in place. But a common header keeps the type aliases and the comparisons in one spot, and a new test file gets them all with one include and one using-directive, without copying a fresh list of using-declarations.

The comparison semantics matter more than the names. same_plane is bitwise: it tells +0 from -0, and a NaN equals itself only when the bit patterns match. The stain paths take logs of optical densities, so signed zeros or NaNs are plausible in the output. same_pixels has to keep that bitwise meaning and also the shape check that same_shape gave. A float == comparison or a tolerance would quietly loosen StainPaths, so I need to confirm the helper compares shape first and then raw bytes. The same goes for elements: it should copy exactly element_count() values, as values did, so the EXPECT_EQ against the reference vectors still means the same thing.

The using-directive brings every name in telv::testing into the anonymous namespace. This file also has using namespace telv::segmentation::color_transform and a namespace alias stain, so I need to check that neither brings in a name that the testing namespace now also exposes. Otherwise an unqualified Status or ImageMat becomes ambiguous. The local filled helper and the Call struct stay as they are. If <cstring> was included only for the old memcmp, it may now be unused and worth a look. The code under test is tidied in the same pass: image_preprocess gains a LogSite using-declaration, and copy_channel's pointer setup and copy_candidate_channel's signature are rewrapped.

The rest is formatting to match the formatter's output. The RefusalsInOrder case table goes to one field per line, since the entries no longer fit the packed layout. The SCOPED_TRACE messages break before the first << operator, the argument list in Call::run is rewrapped, and the other test files get similar wrapping, including stacked case labels in the color-transform switch. None of this changes which cases run, their order, the expected error codes, or the expected log text. That ordering matters in RefusalsInOrder, because it asserts which refusal wins.

For verification, the tests themselves are the specification. RefusalsInOrder must keep every case and its log lines as they were. StainPaths must still pass with same_pixels, and I'd like a small direct test of the helper: planes that differ only in the sign of a zero should not compare equal, and planes of different shape should fail even if their buffers happen to match over the shorter length. Together these pin down that the shared helper is no weaker than the private one it replaces.